Each pseudo-terminal test rig and the readings benchmark build their own temporary folder and their own port table so that the port sees only the simulated line. That copied setup should live in one place, and the shared test helpers should not be redefined in each test file.

Today TeskPtyRig makes its folder with a local NewRoot() that names it after the pid and a counter. It then fills TPortTableOptions, pointing SysfsRoot, DevRoot and UdevDataDir at that empty folder so no system port turns up. It adds the pty's path as an extra path, refreshes the table, hands it to the com port and reads back the number. The benchmark repeats all of this. SimLine probably does something similar. I'll declare one helper in SimLine's header, UseOnlyDevice(port, path), that installs such a table, selects the device and returns its number as uint8_t. Folder creation moves to a shared NewTestFolder(prefix). Because the member now holds a named test folder rather than only an empty sysfs root, FEmptyRoot becomes FFolder.

The field has to stay declared before sim and pty, because the pty's link path is built from it during member initialisation. CountRequests is defined identically in two test files, so it moves into the rig header as an inline function. WaitFor moves into its own header. Tests should still confirm that the returned number opens the simulated line. They should also confirm that the folder is removed afterwards.